When a help page ends without a line break and its last line is wide enough to run past the end of one row into the next, the page's line count comes out too small. Only the first row of that line is counted, so the rest of the trailing text is missing from the page's extent. Pages do not have to end with a line break, so the full final line should be counted.

At the end of BuildTextBody, for a page that is not a table, page->lines is row plus one if rowHasText finds a non-NUL byte at the start of the current unflattened row, and row otherwise. The text for a row is written as one contiguous run in grid.block. A line at least HTML_COLUMNS wide therefore continues into the following rows' space. The boolean check cannot see this, so a long unterminated final line is counted as a single row. I will replace the test with a count. I take the length of the run at the row's offset with strnlen, bounded by grid.high, and return len / HTML_COLUMNS + 1, or 0 when the run is empty. The existing early returns stay: a row below grid.done, a row at or past HTML_MAX_GRID_ROWS, or an offset at or past grid.high gives 0.

A length that is an exact multiple of HTML_COLUMNS counts one extra row. That matches the new comment, which says a line of 132 or more characters covers more than one row. The sum row plus rowsOfText is clamped in long to HTML_MAX_GRID_ROWS and then cast to int. The large-page test covers long runs that end with a break. I would also want a test where a page ends on a line longer than HTML_COLUMNS with no break, checking the line count and the text.